Bulk inserts through insertRows are slow on the embedded store. Batching up to 128 rows per statement helps on the Postgres server, where each statement costs a round trip. On the embedded store, binding many values per statement takes longer than running one statement per row. Inserts there should be fast again, and the server path should stay as it is.

insertRows builds a multi-row INSERT from the dialect's insert statement, with one parenthesised group of placeholders per row. It sends rows in groups that start at a fixed 128 and halve until they fit what remains, so 200 rows go as 128 + 64 + 8 in three statements. That suits Postgres, where the round trip dominates. On the embedded store there is no round trip, and the driver's binding time grows faster than the number of values. Large groups make things worse there, so the best group size is one row: the same prepared text runs once per row.

The fix is to choose the starting group size by backend: 128 for Postgres and 1 otherwise. With 1, the halving loop never shrinks it, so no other logic needs to change. The group-insert test must then expect popcount(count) INSERTs on Postgres and exactly count INSERTs on the embedded store, and still check that every row arrives in order.